When an editor reports odd limits or an odd aspect ratio, the size we compute for a host's resize request can go wrong. An infinite ratio, a huge or tiny ratio, an editor shape far wider or taller than usual, or limits beyond what a host may ask for can all produce a side that is zero, far too large or overflowed. A host then paints the editor at that size. Whatever the editor says, each side of the returned size should be at least 1 and no larger than the biggest size a host may request.

Today `EditorSize::forRequest` takes the requested width, limits it to the editor's range and derives the height from the fixed ratio, or from the editor's own shape when there is none. It then limits the height and, at a fixed ratio, lets the width follow the limited height. Each step trusts the editor's numbers. A ratio of 1.0e30 makes the following width enormous. A ratio of 1.0e-30 rounds the width down to 0. A shape of 1 by 1000000 multiplies a large requested width into an int overflow. Minimum limits above what a host can request are honoured as given.

I want the bound applied as the final step on both sides, after all the editor's limits, so that the bound wins over them. Clamping only the request would not help, because the editor's limits and ratio push the result out again. I would do the arithmetic in double and clamp before converting to int, which makes overflow impossible. An infinite ratio tells us nothing useful, so I treat it as no fixed ratio and use the editor's shape instead. At 400 by 200 that gives 600 by 300. The doc comment on `forRequest` should state the guarantee so hosts can rely on it, and the maximum should be available as `EditorSize::largest`.

The tests should pin down each case. An infinite ratio acts like a free one. A huge ratio gives the largest width with height 100. A tiny ratio gives width 1 with height 400. An editor of 100000 by 50 gives the largest width with height 50. Tall shapes with the largest requested width clamp to the largest on both sides. Limits of 20000 by 10000 and above clamp the width. Each case should check `forRequest` alone, without the existing check against `isRequest`.